The browser build's test hooks report the wrong frame. The song position and time they get are read again after the frame has drawn, so they can differ from what is on screen. Frames that drew no scene still count. The hooks should report what the presented picture actually drew, and the page should enter "show" only once a scene has drawn.

Today `Application::Frame` calls `platform::NoteFrame` after `effects->Frame()` succeeds. It passes a fresh `sound->GetSongPosition()` and `GetTime()`, and the browser backend's `NoteFrame` sets `gShowBegun`, calls `web::SetState("show")` and forwards order, row and milliseconds to `invtro_web_note_frame`. That reading is taken after the scenes have drawn, so it can be past what any scene used. It also fires on frames where the timeline drew nothing, for example between scene windows. The desktop backends carry empty `NoteFrame` stubs only to satisfy the interface.

I'll have `EffectSystem::Frame` keep a record of the last drawn scene's position and time, plus a count of frames that drew a scene. `Init` resets it. The page probably reads that record at each present. `invtro_web_wait_frame` then returns 1 once a frame has drawn, and `SwapGLBuffers` switches to "show" on the first such return. This lets me drop `NoteFrame` from every backend and from the header, rather than feeding the record back through a hook that the desktop backends ignore. A test should pin down several things: the record holds the last scene's reading, a frame that draws nothing leaves it untouched, and `Init` zeroes it.